The data tests and the member-install tests each carry an identical copy of the code that sets up a temporary process-wide QN_ROOT under /tmp, creates var/lib/quillnet, and deletes it at exit. Have that setup live once in the shared test support, keeping each suite's own /tmp prefix.

Right now DataTest::Root and MemberInstall::Root each hold a function-local static built by a lambda. The lambda runs mkdtemp on a /tmp pattern, sets QN_ROOT, creates var/lib/quillnet and registers an atexit handler that removes whatever QN_ROOT points to. The two copies differ only in prefix, qn-data versus qn-members. These suites need one root for the whole process because the ODBC configuration has to stay put, so the per-test ScopedRoot does not fit them. I'll add ProcessRoot(prefix) beside ScopedRoot and have both Root functions return it, with scoped_root.h included in each suite's file.

One catch is that the static lives inside ProcessRoot, so it is shared by every caller in the process. The first prefix wins, and later calls with a different prefix get the same path back. Each suite is probably its own binary, but that still needs a check. The prefix has to be copied into a std::string before mkdtemp, because mkdtemp writes into its argument, as the old code's local char array allowed. A test should pin down that repeated calls return the same path, that QN_ROOT equals it, and that var/lib/quillnet exists.